The drill hotkeys (Z/Я for the next item, X/Ч for the answer) behave differently from one drill window to another. Each window has its own rules about case, which layouts count, and whether key codes count as well as typed text. So a key that works in one drill can do nothing in another. They should act the same in every drill window. This form should keep its current habit of also accepting the physical Z and X keys when the layout types something else. The pane background colour setting should also behave identically everywhere.

In this form, `IsDrillKey` takes the key code and the text and decides in place. Qt::Key_Z or any of "z", "Z", "я", "Я" means next. Qt::Key_X or "x", "X", "ч", "Ч" means answer. The other drill windows each write their own version. Some lowercase the text and compare. One requires a single character. None of them look at key codes. The behaviour drifts because every window holds its own copy of the rules. `SetBackground` has the same problem: the same try/catch around `settings.RgbOr` and the same palette update appear in four windows, and only the slot number differs.

I'll move the text-based decision into one shared classifier, `DrillKeyOf`, which returns a `DrillKey` of Next, Answer or None. `Tform11`, `SentenceWindow` and `WordDrillWindow` can then switch on it directly. Here I don't want to lose the key-code path, so `IsDrillKey` will take the whole `QKeyEvent`. It trusts the classifier first. Only when the classifier says None does it fall back to Qt::Key_Z meaning next and Qt::Key_X meaning answer. When text and key code disagree, the text wins. I could keep the old explicit text list here, but that would just leave a fifth copy to drift. For the background, a free `SetPaneBackground` taking the pane, settings, slot and default replaces each body. A damaged slot still falls back to the default.

The `eventFilter` still lets Ctrl or Alt combinations through to `QWidget::eventFilter`, and it still ignores auto-repeat. Tests should cover these cases:
- "я" text with a non-Z key code gives next.
- Qt::Key_X with foreign text gives answer.
- An unrelated key is not consumed.
- An unparsable slot leaves the default colour.

It is probably worth checking that `DrillKeyOf` handles Cyrillic case the same way the old code did.